When the module stops answering, whether during a connect, while the user works or while an editor opens, the app keeps sending requests and waits out a time-out on each one. It should notice quickly, close the ports and show "Not Connected". It should tell the user once. Configure MIDI on the same ports should then connect again.

The connection is getting a silence watch that counts unanswered exchanges. After a run of them, it checks with one identity request and then closes the ports. Some requests are expected to go unanswered, though. In CopySetup, after a copy that may have moved the module to a new device id, we ask for MASTER_MIDI_ID under the old id, and silence there is the normal case. The device scanner's exchanges are similar, which is why that path gets a quiet scope. If these count as misses, a successful move could be taken for a lost module. So I'm adding ParameterRequestMayGoUnanswered to the command module. It wraps the request in a SilenceWatch::Quiet scope on the owner. The plain ParameterRequest still counts misses as before.

There's a second edge case. If the module really is gone and the ports have been closed by the time that request returns, scanning devices makes no sense. So CopySetup returns false when the link is no longer connected. The tests should pin down that the user is told only once, that few requests go out after the stop, and that Configure MIDI reconnects afterwards.